Listeners only see people's messages. Joins, parts, quits, kicks, nick changes, topics and notices in the channel never reach them. These events should be relayed too, and they must count toward the same backlog limit as lines so a join/part storm cannot grow the inbox without bound.

Right now the inbox bounds only `Line` events. `postLine` increments `m_lines` while the inbox is not full. Once it is full, it bumps the count on a trailing `Skipped` entry instead. `take` decrements `m_lines` only for a `Line`, and `restart` counts only `Line` and `Skipped` toward what was lost. If I post the new channel notices through plain `post`, they bypass the limit entirely, and a busy channel can flood the deque. I could add a parallel `postNotice` that copies the full/skip logic, but that would duplicate it. So I'll turn `postLine` into `postCounted`, which takes any `Event`, and add a `counted(event)` predicate that `take` and `restart` use as well.

The main risk is drift. `counted` has to match exactly what callers pass to `postCounted`, or `m_lines` goes wrong. `Joined`, `Left` and `Skipped` must stay uncounted, because `Joined` and `Left` drive `m_listenersInChannel`. Every existing `postLine` caller needs updating. Tests should cover several things. Mixed lines and notices past the cap should collapse into a single `Skipped` with the right count. `take` should free space after a notice. `restart` should report queued notices as lost.